A filtered search that asks for one exact attribute value can only test nodes one after another. The predicate behind such a filter is an anonymous lambda, so nothing can tell it is an equality or learn the wanted value. Equality filters should be recognisable, so an index can look the value up directly.

Right now make_equality_predicate wraps a lambda that captures `wanted` and compares with Metadata equality. Since the lambda's type has no name, nothing downstream can find out that a Filter's Predicate is an equality test, let alone which value it wants. I mean to give that callable a named type, EqualsValue, holding `wanted` with a noexcept operator(). make_equality_predicate then builds the Predicate from it, and a new equality_value(filter) uses target<EqualsValue>() to return a pointer to `wanted`, or nullptr. I prefer this to attaching a separate "is equality" flag to Filter, because the predicate already carries everything needed and cannot drift out of sync with a flag.

A filter with a null predicate must give nullptr, and a predicate built some other way must also give nullptr. Elsewhere this needs a hash_metadata that agrees with equality, an EqualityIndex kept in the graph and rolled back when an insert fails, and nodes_holding for tests. Tests should check that an insert that runs out of memory leaves the holders list of each value unchanged, including for a value that first appears at a node whose insert fails.